Page titles that are not in UTF-8 come out garbled. Today the title read from a fetched page is always treated as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. A Latin-1 or Windows-1252 page titled with accented letters then names the search, and the files saved from it, with broken text. The title should be decoded in the charset the server declares in the response's Content-Type. If the server declares none, the page's own declaration should decide, and Latin-1 is the last resort. Users depend on the title to name their searches, so it must read correctly.

Right now `ReadTitle` joins the title bytes and passes them to `limitedTitle`. That function runs them through `QString::fromUtf8` and then cuts the result at `kMaxTitleBytes` of UTF-8. Nothing along the way knows what charset the page is in. The scheduler calls `analysePage`, which calls `scanPage`, which calls `PageScanHook::scan`, and that calls `ScanPage` with a `PageTitleRef`. `PageTitleRef` carries only the title string and the TitleWanted flag. The response headers stay in `SlotRequestDone`, where `client` is available, and never reach the title code. So the cause is simply missing information: the decoder has no input saying which charset to use.

The answer is to carry the Content-Type value down the same path the page already takes. In `SlotRequestDone` I read it from `client->headerLines()` with a new header lookup next to `ContentLengthOf`. The lookup matches the header name case-insensitively, as HTTP requires, and trims the blanks around the value. Then I pass it through `analysePage`, `takeWholePage` and `scanPage` into `PageScanHook::scan`. I extract the charset and put it in a new `charset` field on `PageTitleRef`. `ReadTitle` can then decode without any knowledge of headers. Another option would be to keep the header on the slot and have the title reader look it up there. That would tie the HTML layer to the fetch slots, though, and the title reader is also used without any network context. Giving the field an empty default keeps the existing braced initialisations compiling. In the same way, a defaulted `contentType` parameter on `scan` leaves its other callers as they are.

Two paths reach the title. The first is the substring phase. There `analysePage` calls `LocatePhrase` with its own `PageTitleRef`, so that one needs the charset set directly. The second is the whole-page scan through the hook, which copies `m_title` and sets the charset on the copy. Copying leaves the stored reference untouched, so one page's charset does not carry over to the next page. Both paths have to agree, or a title read during the substring phase would still be decoded wrongly.

In `ReadTitle`, if the response gave no charset, I fall back to the page's declaration via `DeclaredPageCharset`, applied to the scanner's whole buffer. Decoding then happens in `DecodePageText`, which according to the comment ends at Latin-1 when nothing is declared. I still need to check in the decoding helpers how a UTF-8 page with no declaration is handled, so that ordinary pages keep decoding as UTF-8. Once the input is a `QString`, `limitedTitle` should take that and only do the UTF-8 length cut. The branch that re-limits an existing title then stops its pointless round trip through bytes.

A few edge cases matter. The Content-Type header may be missing entirely, in which case the lookup returns an empty value. Header names can come in any case, such as "content-type". There can be blanks around the colon. The charset may be quoted or in mixed case. The field's comment says the charset is lower case, so the extraction function has to normalise it. A charset the decoder does not recognise must not make the title disappear.

Tests should cover several things. A Latin-1 title with a Latin-1 Content-Type should decode correctly. A title on a page that only declares its charset in `<meta>` should decode through that declaration. A UTF-8 title must come out unchanged. The header lookup must be case-insensitive and must trim the value. A multibyte title must still be cut at `kMaxTitleBytes` on a character boundary.